When the parts query mode (ATMODOCONSULTAPECA = "Q") is on, the work order parts grid is slow. The in-transit quantity and the expected delivery date of each line are read from the purchase-order items again for every row, every time the grid repaints, and that takes two database round trips per row, even when many lines share the same product. The in-transit figures should cost at most one read per product while the parts lines stay open. Products with nothing on order must still show zero and an empty date, and a read that fails must never break the grid.

Today quOSPecasCalcFields runs only in query mode. It builds a WHERE condition by quoting the line's PRCODIGO and then makes two separate lookups against ACOC80IT: CarregaNumero for the sum of outstanding quantity, and CarregaData for the latest ENTREGA using FIRST 1 with ORDER BY ENTREGA DESC. Each sits in its own try/catch. Calculated fields are recomputed for every row the grid paints, so this costs two statements per row per repaint, repeated for every line that shares a product.

I want one statement per product that returns both figures: the sum, plus max(ENTREGA) in place of the ordered first row. The results are cached by product code in a QHash on TdmTec, and quOSPecasBeforeOpen clears the cache so reopening the lines reads fresh data. I prefer this to a per-row cache or a join in the lines query. The calc-field hook is where the figures are used. A join would change the lines SQL and its update objects. Keying by product also covers several lines of the same part. The product is bound as a parameter instead of being concatenated with QuotedStr. Returning a reference into the hash is fine because the caller uses it at once, before any further insert.

As for edge cases, a product with no open order items probably gives a null sum and a null max. I expect asFloat to read the sum as 0 and the date to come back invalid, so the date field is cleared. The test has to confirm this. A failing open throws before anything is inserted, so no failure is cached and the next row tries again. There is now a single try, so a failure leaves both fields as they were, where before the date lookup was still attempted after the sum failed. The header needs QHash and QDateTime, a small struct holding quantity and delivery date, the member, and the private lookup method.

The test should load several lines of the same product P1 plus one line of P2, which has no order items. It should count statements while CarregaOSPecas runs: the lines query, then one read per product, three in all. It should check that every P1 row shows 8 with delivery on 2026-04-01, that the row with item marked 'B' is excluded, and that the P2 row shows 0 with a null date.